Several source and test files, including the Device tests, do not match the project's formatting style. Some lines run past the column limit: the loop over target runs, and the expected "Could not initialize Render Device." messages. Elsewhere there is stray indentation and comment alignment that has drifted. Every file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes. No behaviour or expected value may change.

In the Device test file three statements are longer than the column limit. One is the range-for over the initializer list of eng::targetrun values (frame, overlay, effect, snapshot, fade). The other two are the EXPECT_EQ calls that compare the message box text with "Could not initialize Render Device. 0.0 no OpenGL renderer" and "... 0.0 recording canvas". The formatter wants the loop's initializer list on its own continuation lines after the colon. It wants the expected string moved onto a second line, aligned under the first argument. I keep the strings themselves byte for byte. They have to stay equal to the text devicefailed builds from the system version and the device description, so the only thing I change is where lines break.

The same formatting pass touches other files, and there I need to be careful. A literal split such as "\xA3\xF3" "d..." exists so the hex escape ends before the next character. The formatter may spread those pieces over several lines, but they must stay separate adjacent literals and must never be joined into one. Comment realignment and changes to short-loop layout are cosmetic too. No test logic changes, and no new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should produce no further changes.